When the program is started with Qt's -display option, the check for whether a display answers still looks at the DISPLAY environment variable. It ignores the X server the user actually named. If DISPLAY is unset or points elsewhere, startup can report that no display is reachable when the named one works, or the reverse. The same check for Wayland always reads WAYLAND_DISPLAY on its own. The check should ask the same display that startup has settled on, whether it came from the command line or the environment. Otherwise the diagnostics and the real connection disagree.

Today `displayReachable` takes only the platform name. `x11Reachable` calls `xcb_connect(nullptr, nullptr)`, which leaves the choice of server to libxcb and so to DISPLAY. `waylandReachable` reads WAYLAND_DISPLAY itself, falls back to "wayland-0", and resolves the name against XDG_RUNTIME_DIR unless it is a path. Startup is gaining a notion of where the X display came from: a `-display` argument wins over DISPLAY, and the result is kept as the chosen X display. The probe has no way to see that choice. Environment lookup buried inside the probe is the cause, and it makes the probe answer a different question from the one Qt will actually try.

I plan to pass the display name in explicitly. `displayReachable` gains a `display` parameter and forwards it to both helpers. The X11 helper hands `display.constData()` to `xcb_connect`. The Wayland helper starts from the given name instead of the environment. I prefer this to having the probe parse argv or read the chosen value from a global. The caller already resolves the command line and the environment in one place, so the probe should stay a pure question about a named display. In builds without xcb, or off Unix, the parameter goes unused and needs a `Q_UNUSED`.

The "wayland-0" default leaves the probe, so whoever calls it for Wayland must now supply WAYLAND_DISPLAY or the default. The callers, probably the startup messages, still need a look to make sure they pass the right name for each platform. I also need to check what an empty name does. For X it probably still means DISPLAY inside libxcb. For Wayland an empty name would end up as just the runtime directory. A test should pin down that a named but unreachable X display reports false even when DISPLAY is valid.